"Search within this view" on an advanced-search result window treats the window's record IDs as if they still meant the same records. After File New, File Open or Renumber, the same IDs name other records or none, so the search gives wrong results. It should refuse and tell the user instead.

Today SelectFormSearchWithin gathers the form's row IDs into a set and runs the search against the catalogue as it is now. The existing comment already handles records deleted since the window opened, because those simply drop out. But New, Open and Renumber change what every identifier means. Renumber reassigns IDs, and ResetDB or loading a file replaces the records entirely. A result window made before that silently searches the wrong tracks. Checking each ID for existence can't catch this, because the IDs usually still exist. So I'm giving TMainWindow a catalogueGeneration_ counter and bumping it in FileNew, in FileOpen (next to SetSelectedSet(nullptr)), and in RenumberCommand. RunAdvancedSearch stamps the counter onto the form's Generation field.

SelectFormSearchWithin compares the two. On a mismatch it shows an Information message, ResultWindowOutdated, pointing the user to save, print or search again, and it opens no dialog. A plain Sort leaves IDs alone, so it must not bump the counter. The test should pin down three things. After Renumber there is one message and no new form. A window made afterwards searches normally. A window still searches normally after a SortBy.